USD stages whose inherit or specializes arcs form a loop do not compose correctly today. The cases are a prim inheriting itself, classes inheriting each other, and a prim specializing its own child. Each arc that closes a loop should be dropped and reported with a log line, and the rest of the stage should still open and compose. This matters because such files occur in real assets and must not break loading.

The composition test file already covers cycles between layers through sublayers and references. It does not cover cycles made by inherit and specializes arcs inside one layer stack. For a reference to a prim in the same layer stack (empty asset path), the path map currently holds only the prim-to-target pair. That probably leaves inherit and specializes targets inside the referenced prim with no way to map to other paths. The fix adds an identity "/" to "/" pair to that map, so every other path maps straight through. References to other assets keep only the single pair. I expect cycle detection for class arcs to run where arcs are added, and I still need to check that it reports the prim and target paths in the message.

The new test opens cycles.usda through a recording logger. It pins three things. The traversal order is /Self, /Self/M, /UsesA, /UsesA/M, /Down, /Down/M, /Down/Child. The attribute /UsesA xformOp:translate stays (1, 0, 0), which shows the arcs that do not loop are still applied. One "would make the prim part of itself" line is logged for each of the three cut arcs. The asset test also checks cycles.usda and the arcs and bindings stages against the reference writer.